Starting a recording file over a name that already exists quietly empties that file, so audio a crash left behind, or another file under that name, can be lost. Creating a recording file should never touch an existing file or link. It should fail with EEXIST instead.

RecordingFile has two entry points today. create opens with O_TRUNC, so an existing file is emptied and only a symbolic link is refused, through O_NOFOLLOW. createNew opens with O_EXCL and leaves an existing name alone. Both go through a private open that takes the extra flag. Truncating is never what a recording wants, because the file it would empty may be a leftover partial that still holds audio. I'll make create always use O_CREAT | O_EXCL, which also refuses a link in its place with EEXIST. Then I'll drop createNew and open rather than keep a variant that destroys data. I'll update the header comments too.

bringBackIntoFolder now calls createNew, and will call create. Every other caller of create still needs a look, to confirm it picks a free name or handles EEXIST. A test should check four cases. Create over an existing file returns EEXIST and leaves its contents intact. Create over a symlink also returns EEXIST. A fresh path opens with mode 0644. Writes still append.